Today the two-winding transformer catalogue accepts physically impossible data without complaint. Examples are a zero or negative rated power, a short-circuit voltage outside 0–100 %, negative losses, or a low winding rated above the high one. Such records make the calculations fail or go wrong. The catalogue should flag these records the way the other transformer and line catalogues now do.

Right now TransformsCategory only declares its params and the rule that UnomB must be a rated class. Nothing checks that the numbers make sense together. The other categories are getting a soundness block of bounds and relations, so this catalogue should get one too, and it should use the shared limit helpers rather than ad hoc checks. The bounds are Snom above 0 and Uk as a share strictly between 0 and 100. Ixx may be zero but must stay below 100. Pxx and Pkz must be at least 0.

For relations I reuse the same helpers the split-winding and three-winding files use. The active part of Uk, which is Pkz as a percent of rated power, must not exceed Uk. UnomH must be below the higher winding. No-load loss must stay within what the no-load current allows. A two-winding unit has one Snom, so PercentOfRatedPower is enough and the pair-power logic of three-winding units is not needed. Tests should pin down Snom equal to 0 failing, Ixx equal to 0 passing, Uk equal to 100 failing, and Pkz large enough that its share of Snom exceeds Uk being reported.